There are two hand-written copies of the same open-addressed hash table from 32-bit keys to indices: one inline in Shape::calcNeighbors and one as a private class in the hexasphere builder. They grow, hash and probe the same way, so a fix to one can easily miss the other. I want a single table in gfx that both places use. Neighbour matching and hexasphere output must stay exactly as they are, and repeated Calc calls should still reuse the table's storage rather than allocate each time.

Today calcNeighbors clears every edge's Neighbor and sizes a slot vector in the persistent EdgeTable. It starts at 4 bits and grows while 1 << bits is below edges + edges / 2. It then hashes each edge key with the 0x9e3779b97f4a7c15 multiply, taking the top bits, and probes linearly until it finds a free slot or the same key. A hit links the current face with the first edge seen under that key, and a miss records the edge in `firsts`. The hexasphere's KeyTable class does the same sizing, hash and probe behind findOrAdd(k, v), which returns the stored index or stores v and returns -1. The two are duplicates that can drift apart, so I am moving that class into gfx where both files can include it.

The hexasphere code builds a fresh table per use, so the constructor is enough there. calcNeighbors keeps its table between calls on purpose, so the shared class also needs a way to resize and clear it for a given entry count, ideally keeping capacity it already has. That way I can pass `edges` each time and keep the no-allocation property. I am also renaming the method to FindOrAdd to match gfx naming, which means updating both calls in the hexasphere. The value passed on each lookup is firsts.size(), and on a miss I push straight onto `firsts`, so the stored index always names the pushed entry. A mesh with no edges still gets the minimum 16 slots, so probing cannot get stuck.

Tests should pin down that every edge of a closed mesh gets the face across it as its Neighbor, and that an unmatched edge stays null. Calc run twice on meshes with different edge counts should give the same neighbours, to show the reset really clears old slots. Hexasphere faces and neighbours at a few depths should match what they are now.